When the local DNS proxy starts but does not answer its first health check, the DNS manager marks it Stopped and logs that it will fall back to system DNS. After that, the rest of the agent has no way to ask the manager again. A proxy that comes up late, such as one behind a slow network or a portal, stays marked Stopped for good. The supervision loop needs to re-ask a started proxy and promote it to Running once it answers, and it also needs to ask whether the proxy answers right now.

Today `activate` starts the proxy, runs `proxy_->health_check()` once, and sets `status_` to Running or Stopped from that single answer. Callers outside the manager see only `get_status()`, and nothing calls the health check again. So the new supervision code, which checks locations and handles network changes, cannot tell whether the proxy has begun answering. It also cannot correct a Stopped status. I will add two public coroutines. `proxy_answers()` only reports what `health_check()` returns. `recheck_started_proxy()` returns true at once if the status is already Running. Otherwise it runs the check, and on success it sets Running and logs that the proxy now answers. It never moves the status down. A failed recheck leaves Stopped alone, because deciding the proxy is gone belongs to `activate` and `deactivate`, not to a periodic probe.

I keep these as small methods on the manager rather than letting supervision reach into `proxy_`. That way `status_` is written only inside the manager. The header comment on `recheck_started_proxy()` states the contract: true means the status is Running. One thing still needs a look: whether supervision calls these while holding the protection lock. The status write is probably fine either way, but it could race with a concurrent `deactivate`.

While I'm here, I'll tidy the three places that stored an `asio::awaitable<bool>` in a local and then did `co_await std::move(...)`. I'll await directly into a named const bool instead. Behaviour stays the same in `activate`, `configure_locked` and `emergency_dns_reset`. Tests should pin down three things: a proxy that fails its first check and passes a recheck becomes Running; a recheck on an already Running proxy does not query it; and a failing recheck keeps the status Stopped.